The title banner, the corner picture that changes with the clock, and the start photo are painted at a fixed pixel size. On high-DPI screens, such as Retina or Windows at 200% scaling, they get blown up and look soft and blurry. The text in the title band and the fine detail in the small scenes suffer most. Everything else in the window is drawn sharp.

These pictures should be drawn crisply at the screen's actual device pixel ratio. They should keep the same logical size and layout as now, so nothing moves on a normal 1x display.

Right now every picture in this file starts from a local `canvas(width, height)` helper. It builds an RGB32 QImage of exactly that many pixels, sets 3780 dots per metre, and fills it with white. The four corner scenes (`seaside`, `mountains`, `flowers`, `nightTown`) and `Plaatjes::titlePicture` paint into that canvas. The callers turn the result into a pixmap with `QPixmap::fromImage` and put it on a label. The image has no device pixel ratio of its own, so on a 2x screen Qt just stretches it and it comes out blurry. The start photo in the other source builds its QImage by hand in the same way and has the same problem.

The fix is to render at the ratio of the screen the label is on. I need a shared way to make a canvas of logical size width by height at a given ratio. That is a QImage of size times ratio, with `setDevicePixelRatio` set, so painting stays in logical coordinates. Both this file and the start photo need it, so it belongs in a platform helper (`pictureCanvas`) and not in another local copy. I drop the local `canvas`. Each scene function and `titlePicture` take a `qreal ratio`, and `Img(index)` becomes `Img(index, ratio)`.

One trap is `image.rect()`. Once the image is scaled it returns device pixels, not logical ones. The sky fills pass `image.rect()` to `fillSky`, and the title band is filled with `p.fillRect(image.rect(), band)`. With a ratio set, the painter's transform would make those overshoot. The overshoot is clipped, so it does no visible harm, but it is wrong in principle and may misplace the gradients if `fillSky` uses the rect for its gradient endpoints. So I fill explicit logical rects: a `cornerRect` of CornerWidth by CornerHeight, and a title rect built from new `TitleWidth`/`TitleHeight` constants in place of the literal 529 and 44. The band gradient uses `TitleWidth` as well. `flowers` already passes an explicit rect to `fillSky`, and other hard-coded coordinates such as the sun at (170, 26) are logical, so they stay as they are.

I could render one image at a fixed 2x or 3x and let Qt scale it down, the way `toolIcon` now adds 1x, 2x and 3x pixmaps to a QIcon. That works for icons because QIcon picks the best pixmap. A label holding a single pixmap cannot do that. The ratio can also change when the window moves between screens. So the labels should get a function that can repaint at any ratio. `showSharpPicture(label, producer)` does that: `titlePicture` and `startPhoto` already have the right shape, and for the corner I add `Plaatjes::picture(index)`, which returns a lambda calling `Img(index, ratio)`.

Other places change with this. `Main::buildControls` and `Main::KlokTimer_Timer` switch from `setPixmap(fromImage(...))` to `showSharpPicture`, and so does the `Image1` label in `Titel`. The header for `Plaatjes` needs the new signatures and `picture`. I still need to check that no other caller uses the old no-argument `Img` or `titlePicture`. I also need to look at how `showSharpPicture` reacts to screen or ratio changes, and what it does when the clock timer replaces the producer every few seconds. Index values outside 10 to 13 still return a null QImage, and the helper has to put up with that.

For tests, I would pin down that `Img(10, 2.0)` returns an image of 462 by 88 device pixels with devicePixelRatio 2. At ratio 1 it should be 231 by 44, the same as today. `titlePicture(3.0)` should be 1587 by 132. A pixel near the far corner at ratio 2, such as (461, 87), should be sky or scene colour and not leftover white. That shows the logical fill covers the whole canvas. The same checks apply to `startPhoto` at 500 by 320 logical.